The per-voice settings that the render loops read carry names that hide what the values are. `settings.feedback` and `settings.modulation[s][d]` are not the raw parameter amounts. They are the parameters raised to the fourth power and used as multipliers on an operator's output before it goes into a phase. Someone reading the feedback or matrix code can easily mistake them for the user-facing knob values. The output gain also folds in a bare 0.2 with no explanation. I want these values named and documented for what they actually are, with no change in how the synth sounds.

In `prepareBlock`, the voice copies sound parameters into `settings`. Feedback becomes `fourthPower(params.feedback)` when it is positive and 0 otherwise. Each matrix entry `params.matrix[source][k]` for source above k becomes its fourth power when positive. `outputGain` is `noteGain * 0.2f * params.master`. Later, `renderOperatorSix` reads `settings.feedback` to choose between no feedback, the exact-envelope sine lane and the generic `renderFeedback` path. `renderOperator` reads `settings.modulation[source][k]` to collect modulation sources.

The problem is naming. "feedback" and "modulation" sound like the user's knob settings, but what is stored is already curved. It is the factor that multiplies the previous or modulating output to form a phase offset. The only hints are "fourth power" comments in the struct, a terse one on the feedback field and a fuller one on the modulation matrix. The 0.2 is a magic number in the middle of a product.

I'll rename the fields to `feedbackDepth` and `modulationDepth` and put comments in the struct saying exactly what each multiplies and how it is derived. In `renderOperator` the local `amount` becomes `depth` too, so the reader isn't told it's the matrix amount. It still goes into `ModulationSources::amount`. That struct's field name could be changed as well. I'll leave it, because it is a separate type whose other uses I haven't checked, and renaming it widens the change. The 0.2 becomes a named `constexpr voiceOutputScale` in the anonymous namespace, with a comment that it is the linear scale from the operators' level-weighted sum to the voice output. `outputGain` gets a comment spelling out its product. An alternative is to keep the raw amounts in settings and apply the fourth power at the point of use. That would move per-block work into per-chunk paths and spread the curve across several call sites, so naming the precomputed value is better.

Behaviour must not change. Every comparison keeps its form: `<= 0.0f` picks the no-feedback path and `!= 0.0f` together with `sounding[source]` gates a modulation source. The zero clamp for non-positive parameters stays. The `FeedbackLane` construction and the `renderFeedback` call receive the same value under the new name. The struct sits in another file and has to be renamed there in the same change. Anything else that touches these fields, such as tests or debug code, still needs a search so nothing keeps the old names.

Since this is a refactor, a test should pin the rendered output. It should render a voice with feedback off, with feedback on using a sine, with feedback on using a non-sine shape, and with a few matrix routings, then compare the results sample for sample against a reference captured before the rename. It should also check that feedback or matrix values at or below zero give the same output as zero.